PedigreeStore can only be used through static functions that always reach the global database helper, so its reads and its pedigree-path write cannot be pointed at another database, for example a test database on a chosen engine. The other stores are moving to a helper passed in when the store is built. PedigreeStore should work the same way: it is built with a helper, defaulting to the shared instance. Its failures should come out only as DatabaseError. No operation may touch the store object after it first suspends, so a temporary store is fine to use.

Today every PedigreeStore function is static and repeats the same steps: it awaits DatabaseHelper::instance().db(), then calls run or transaction on the Database it gets back. read is a thin coroutine over startRead. recordPedigreePath awaits the future from startRecordPedigreePath, and that future has the AnimalChanges notification chained on with then. Because the singleton is hard-wired, the store cannot be given another helper. Each function also opens the connection itself, which makes its error behaviour hard to pin down. AnimalStore and LineageStore are moving to a stored DatabaseHelper reference and shared helpers in store_job.h, so PedigreeStore should follow the same pattern.

I will give PedigreeStore an explicit constructor that takes a DatabaseHelper reference, defaulting to the instance, and hold it in _helper. The functions become members. read, startRead and readPlannedLitter stop being coroutines. They return the task from store::read or store::startRead directly, so _helper is used only when the call is made. That matters because callers may well write PedigreeStore().read(id) on a temporary. A coroutine that reached this after its first co_await would dangle. recordPedigreePath still has to be a coroutine, because it notifies after the write finishes. It captures the id up front and awaits store::write. After that it touches only AnimalChanges::instance(), never the store. I could keep it as a wrapper over startRecordPedigreePath, but awaiting the write directly is simpler. It also puts the notification on the coroutine's own path instead of inside a future continuation. startRecordPedigreePath still has to hand back a QFuture that notifies only once the write has committed. So it awaits store::startWrite and chains the notification onto that job with then.

The notification should fire only after a successful commit, never on failure, in both the awaiting form and the started form. An animal without an id notifies with 0, as it does now. I expect store::write to keep the single-transaction behaviour that transaction gave, but I need to check that in store_job.h. The includes move to the database/internal/ paths. Every caller of the old static functions needs a look, because they now have to build an instance first. DatabaseHelper::getPedigree is going away, so anything that still calls it needs checking as well.

Tests should build a PedigreeStore on a helper set up with chooseEngine, for both the inline engine and the background worker. They should check that read and readPlannedLitter return the expected PedigreeReading, that AnimalChanges hears exactly the written id after recordPedigreePath and after the started form's future finishes, and that a failing write produces DatabaseError with no notification. A call on a temporary store should also complete correctly.